The expense report benchmark only measures the full report drawn through the page device. A slow run cannot be pinned on text generation or on page layout. A separate measurement of the report's text alone is wanted so the two costs can be told apart.

Right now BM_ExpenseReportAll starts the GUI application, restores the generated data and times the whole report drawn into pages. That timing mixes building each line's text with laying out pages, so a regression in either one looks the same. I'll add a benchmark that skips guiApplication entirely. It restores the generated data, then on each iteration reads the book, lists every expense with an empty filter and formats each record through qv::expenseReportLine. I keep the read and the listing inside the loop so this benchmark does the same per-iteration work as the full report, minus the drawing. Then subtracting one timing from the other gives roughly the layout cost. Each line goes into DoNotOptimize so the compiler can't drop the formatting. Milliseconds match the existing unit. I'll also add a comment on the full-report benchmark, because without one the two could easily be confused.

I still need to check that expenseReportLine is declared where this benchmark can use it, and that it produces the same text the report itself prints. If it doesn't, the split between text and layout is misleading.